When several variables are declared, a coefficient that cancels in those names, such as y-y, does not come out as zero. Its evaluation keeps the text as written, so the normalised coefficient is a non-zero symbolic string. Anything that checks whether a coefficient is zero then treats it as non-zero. A coefficient that is identically zero in the declared names should normalise to "0", so results are not cluttered with terms that vanish.

In normalisedCoefficient, a symbolic coefficient that is not a plain rational goes through reduce_fraction. If isZeroCoefficient accepts the reduced text, that text is returned. Otherwise the result of evaluatedCoefficient is returned. For a sum like y-y that evaluation leaves the text unchanged, and isZeroCoefficient does not recognise it as zero. The cancellation only becomes visible in the multivariate polynomial normal form in the names held in poly_vars.

My plan is to split the front half out of BigNumber::multiPolynValue as multiPolynPostfix, which produces the comma-separated postfix in internal names. multiPolynValue keeps its behaviour by calling it and evaluating the text. I need the structured MultiPolyn and not only the printed text from multipolyn_eval_postfix_text, because string-matching the printed form against "0" is fragile. A new helper then walks the terms: a term counts as zero when one of its factors has coefficient "0", and the whole coefficient cancels only if every term does.

I call it with registerNames false, so checking a coefficient never declares new variables. It has to bail out and keep the evaluated text in several cases: poly_vars is empty, the text is longer than kMaxSymbolicCoefficient, the postfix is a message, the evaluation is not well formed or is null, or multipolyn_message reports an error. I run it only when isSymbolic(value) holds, so numeric coefficients take the old path. Tests should check that y-y with declared variables normalises to "0", that y-x stays symbolic, that nothing changes when no variables are declared, and that multiPolynValue output is the same as before.